Error messages that quote a long user argument cut it short and end it with three dots. When the output can show UTF-8, the cut should end with a real ellipsis character instead, with three dots kept as the fallback otherwise. The option-parsing tests must still pass in either kind of terminal or locale.

The misspelling test in the options tests hardcodes "..." after the cut text in two cases. One is an unknown option built from 100 letters, expected as "--" plus 38 letters. The other is a 100-character value for -c, expected as 40 letters inside the quotes. Once the parser ends a cut quote with the ellipsis character whenever OutputIsUtf8() is true, those literals only hold when the output is not UTF-8. The test would then pass or fail depending on the environment it runs in.

I could force one encoding for the test, but that would check only half the behaviour, and I would still need to look at how the language setup is done in tests. It is simpler to ask the same question the production code asks. So I include cli/language.h and add a small helper that returns "\u2026" or "..." according to OutputIsUtf8(), and build both expected strings with it. The cut lengths stay at 38 and 40 characters. The ellipsis stays inside the closing quote of the value case. The test should pin down that the cut length does not change with the encoding, and that only the marker at the end differs.